The same runs get different labels in different lists. The compare view, the marked-runs window, the summary's run rows and search each build labels their own way. Two runs with the same name in one experiment get their experiment's parent path in front, which does not tell them apart. Names that differ only in Unicode normalization look identical but are treated as different. I want one rule everywhere: a run reads as its experiment's name and its own label. The experiment's whole path goes in front only when a run of the same name sits in another experiment. The short id goes after only when another run has that name in the same experiment. The whole id is used as a last resort.

Today `labels_apart` groups records by their raw label bytes. For each group it runs `grow_paths`. In the first round every member takes one more path component in front if the group holds two ids. In each later round, any member whose text a record of another id still reads as takes one more. Whatever is still alike then gets the short id, and the whole id when the short ids collide too. The callers feed it "experiment/run" as the label and the experiment's parents as the path. Each caller works out on its own where the run's part starts: the compare data adds `experiment_part`, and the selection window skips `labels_apart` and calls `disambiguate_labels` with its own offsets.

That model has two faults. First, the comparison is byte equality on `std::string_view`. An NFC name and an NFD name of the same text land in different groups and are never told apart, even though they render identically. Second, growing the path is the wrong answer when the clash is inside one container. Two runs called "seed" in the same experiment share every path component. So `grow_paths` prepends the whole path, and only then falls back to the short id. The path is pure noise there.

I'll make the record say what it is. The label becomes the run's own label, the path becomes the experiment's whole path, and a new `front` field carries the experiment's name. Labels are grouped by NFC name, and I compute each record's container as the NFC of its joined path. Within a name group, I collect the set of ids per container and the set of ids overall. A member then needs its path if the group has ids outside its container, and needs its short id if its own container holds more than one id. This decides each case directly instead of through rounds. It also gives the whole path rather than a minimal suffix, which is what I want every list to agree on. The text becomes either the joined path or `front`, then "/", then the label, then maybe the short id. `own_from` is the slash position and `label_from` is right after it, so callers no longer compute offsets themselves.

Edge cases remain. A name containing "/" can read exactly like a path: name "b/x" in "a" and name "x" in "a/b" both produce "a/b/x". So after building, I compare the full texts in NFC across all records. Any text shared by two ids gets its short id if it lacks one. Among those, any still shared swaps the short id for the whole id, by trimming the short id off the end. That trim relies on every shared text ending in its short id at that point, which the previous step ensures. A record with an empty path and empty `front` gets no slash and an `own_from` of 0. A record that needs its path but has an empty path falls back to `front`.

Other call sites follow. `compared_record` passes the full path and the name and takes `run_from` straight from `own_from`. The selection window builds `ListRecord`s through `mark_record` instead of `disambiguate_labels`. Search gives nameless runs the short id as label with the experiment path as `front`, and uses `own_from` as the cut point. The summary's run rows go through `labels_apart` so duplicate names there end in short ids. `ListRecord` gains `front`; I still need to check the header and any other users of `disambiguate_labels`.

Tests should cover these cases:
- Two ids of one name in one experiment get short ids and no path.
- The same name in two experiments of the same name gets each experiment's whole path.
- NFC and NFD spellings are treated as one name.
- The slash-in-name collision gets short ids.
- Colliding short ids fall back to whole ids.
- `own_from` and `label_from` are right both with a front and without one.